The X11 screen recorder copies every grabbed frame into the caller's buffer, and it asks the server for a full image on every frame, even when nothing on screen has changed. Recording should avoid that copy where it can. It should also skip the request when nothing inside the rectangle changed and the pointer stayed put. The encoder should then be told the frame is a repeat.

Today the posix grab does one MIT-SHM GetImage per frame, or a plain GetImage without shared memory, then copies the image into the caller's top-down BGRA buffer. The worker goes through grab_frame. To let the grab hand out its own memory, the context has to keep the last plain GetImage reply alive, in a new `reply` field, instead of freeing it after the copy. The segment is already kept. To know when nothing changed, I want DAMAGE tracking of the root window. That needs state in the context: whether opening was tried, whether damage is usable, the damage id, the extension's event response type, a damaged flag and the tracked origin. The tracked rectangle's size is the grab's size. I also need the last picture handed out, where it was taken, and the pointer drawn into it (position and serial), so a repeat is only reported when both the screen and the pointer are unchanged.

The picture type of platform/picture.h is needed here, so the context includes it. Windows cannot do either, so its grab_view only wraps grab_frame. A test should check that grab_view reports `unchanged` only on a repeated view that lies in the grab's own memory, never for a picture that lands in scratch. It should also check that the pixels still match the scene, with black off screen.